The quality log input looks up signal slot codes and the per-satellite slot count in a RINEX-specific signal-code table. That table is not really RINEX-specific: the GNSS signal layout belongs with the message layer so that other consumers can share it. This reader should take its slot count and slot codes from that shared source, and its output should stay the same.

Right now QualityLogInput includes RinexSignalCodes.h. It sizes its phases_ buffer as system count × kNumbers × kRinexMaxSignalSlots, and SlipIndex strides slots by that same constant. In TakeEpoch it takes the two-character observation code for a slot from RinexSignalCodeAt(system, slot). The signal table describes GNSS signals and is not tied to RINEX writing, so it is moving into the message layer as GnssSignalTable.h. That header exposes kGnssMaxSignalSlots and GnssSignalCodeAt. I am switching this file to use those directly instead of keeping a RINEX-named wrapper, so there is one source of truth for the table.

Both the buffer size and SlipIndex have to change together. If they used different slot counts, slip tracking would index out of range or alias between satellites. kRinexSystemCount and kSystemLetters still come from RINEX headers and stay as they are. I still need to check that the new table uses the same system index order and slot order as the old one, because `system` is passed straight through. Other users of RinexSignalCodes.h probably need the same switch, or that header should forward to the new one. A test should check that for each system and slot, the code written into RinexObservedSignal matches what it was before. It should also check that SlipIndex stays within phases_ at the maximum system, number and slot.